The program's environment setter needs a test that pins down what it actually does, because commands the menu runner starts inherit the process environment. A value given in code page 866 must reach the system in the system's own encoding: wide characters on Windows, UTF-8 bytes elsewhere. Setting an empty value must remove the variable.

The runner probably hands characters beyond ASCII to child batches through environment variables. The neighbouring tests suggest this, since text is rewritten to refer to variables like MERVA_U1 holding 866-encoded values. That only works if rt::platform::setenv puts the value into the real process environment, correctly converted, and not just into the runtime's own view. The existing test for code page 866 covers reading back through rt::platform::getenv, which cannot catch a setter that writes the wrong encoding.

So I add a test that sets MERVA_T_ENV to "Тест & (1)" in 866. It reads the variable back through the operating system itself: GetEnvironmentVariableW, compared against the expected wide string on Windows, and std::getenv, compared against the UTF-8 text elsewhere. The ampersand and brackets check that nothing escapes or trims cmd-special characters. Then it sets an empty value and expects getenv to return empty. On POSIX it also expects std::getenv to return null, so an empty value unsets the variable rather than leaving an empty entry behind.